Writing to standard output can end the run in the middle of its work. When the program is started with its standard output left non-blocking, for example a pipe shared with another process, a moment when that pipe is full is treated as a fatal error and the run stops with "cannot write to standard output". A real write failure also stops the run wherever it happens, even in the middle of an operation on the device. Output should instead wait while the pipe is full. A real write failure should be remembered so the run can finish cleanly and report it at the end. Separately, output going to a pipe or file is held back until the buffer fills; each completed line should appear as soon as it is written.

Today `writeAll` loops over `::write` and retries only on EINTR. Any other error goes straight to `failIo`, which ends the run. That includes EAGAIN, which a non-blocking descriptor returns whenever the reader is slow. Because the run can end from inside a flush, `flushOutput` copies the buffer into a local array and clears `used` first, so the exit path cannot write the same bytes again. Separately, `writeText` flushes only when standard output is a terminal. On a pipe, lines sit in the 256-byte buffer until it fills.

I don't want to switch the descriptor to blocking mode with fcntl. The file description may be shared with whoever started us, and changing its flags would change their behaviour too. Instead, on EAGAIN I'll poll for POLLOUT with no timeout, retrying the poll on EINTR, and then try the write again. Any other errno goes into a new `error` field in `OutputState`, and the write stops there. The error is sticky: `writeAll` stops looping once it is set, and `writeText` returns at once, so later output is dropped quietly rather than failing over and over. A small accessor exposes the error, so the code that ends the run can report it. That code still needs a look to make sure it actually checks and reports the error. With `failIo` gone, this file no longer needs its run-end include, and the buffer copy in `flushOutput` has no purpose. Clearing `used` before writing straight from `s.buffer` is enough.

For line flushing, I'll check whether the incoming text contains a newline at all, and flush after buffering it if so. The terminal case flushes as before. A text with a newline in the middle also flushes its trailing partial line. That is acceptable.

`redirectOutputForTest` must also reset `error`, so that one test's failure does not silence the next. Tests should cover these cases:
- A non-blocking pipe that is filled up and then drained still receives every byte in order.
- A pipe whose read end is closed records the errno without ending the process, given SIGPIPE is handled, and later writes go nowhere.
- With a non-terminal target, a line appears in the pipe as soon as it is written, not only when the buffer fills.
- Redirecting again clears a recorded error.